When the glossary dialog's term list is saved, a term that appears in more than one row produces a notice naming the rows involved. Those notices can name the wrong rows, or miss some, once one row displaces more than one earlier entry. Each displaced row should be reported with its own source term and its real row number.

Today `GlossaryDialog::entries` keeps its own `rowOfEntry` list next to the `TermList`. It assumes index i in that list is entry i in the term list. `TermList::add` reports at most one replaced index through an out-parameter and an `Added::Replaced` result. The notice then uses the new entry's `source`, not the displaced one's. If adding a term can drop several earlier entries, or moves the entries that remain, the parallel list probably goes out of step. Then the row numbers in the notices are wrong. I also need to confirm how `TermList` matches duplicates.

I would rather not patch the bookkeeping in the dialog. The better fix is for the term list to take the row of each entry it stores. On each add it should return every entry it replaced, with that entry's source and original row. The dialog then just formats one notice per replaced entry. Its `rowOfEntry` bookkeeping goes away, and there is one source of truth. The new signature of `TermList::add` means any other callers still need a look.

A test should cover one term in three rows. It should expect two notices, one naming rows 1 and 2 and one naming rows 2 and 3, with row 3 kept. A second test should check that a notice shows the displaced entry's own source text.